The local service loses track of space. A body posted to the store is not charged against the account's quota until upload_back confirms it, so unconfirmed uploads can exceed the quota. Expired unconfirmed uploads are only cleaned up when the service starts. A crash can leave bodies on disk that no record names. A full disk can block deletes. Slow clients can hold connections indefinitely. The wanted outcome: accurate quota accounting, ongoing cleanup, sensible behaviour when the disk is full, and test hooks for expiry and disk-full cases.

Right now usedBytes adds up only the sizes of non-directory entries for a user. A body that sits in the objects table with claimed=0 takes up disk but does not count, so a client can post many bodies under valid forms and go past quotaOf. The only cleanup is a block in init. It deletes objects whose created time is older than the larger of a day and urlTtl, and drops their unclaimed blobs. That runs once per start, so a long-running service keeps collecting expired garbage. Nothing looks for files in blobs/ that no row names.

I'm changing usedBytes to also count unclaimed objects whose form is still valid (expires>=now). Once upload_back confirms an object, its size moves into the entries sum, so nothing is counted twice. Posting again to a key that already holds an unconfirmed body would count the old body against the new one. I'm adding an optional exceptKey that leaves that one object out of the sum. Its default keeps every existing call working unchanged.

I'm replacing the start-only cleanup with sweepExpiredObjects, which works from the expires column. The start-time block ignores whether an object is claimed, and I'm keeping that: the form has expired, so the key can no longer be posted to. Only unclaimed bodies get passed to dropUnusedBlobs, which still checks references before it removes anything. sweepOrphanBodies covers a kill between writing a body and recording it, or between dropping a record and removing its body. It only looks at 32-hex names, and it should skip a body when the query fails rather than delete it. Both sweeps run in init. A sweeper thread (sweepLoop) also runs them periodically. It waits on a condition variable behind m_sweepStop and m_sweepMutex, so shutdown wakes it right away instead of waiting out a sleep. The destructor needs to set the flag, notify, and join.

A few options join ServiceOptions. headerTimeout bounds how long a request line and headers may take. diskFull and clockOffset are test hooks that make disk-full handling and form expiry testable without real waiting. writeDeployFile takes the update public key so clients can check signed update lists. Its callers, probably in main, need updating. openUpdateFile serves only regular files that resolve inside the update folder.

Tests should pin down several things. Quota refuses a post once unconfirmed bodies fill it. Re-posting to the same key is not double-counted. Advancing the clock offset past urlTtl frees both the row and the body. An orphan body disappears after a restart. The sweeper thread stops promptly on shutdown.